Undo state (the ready snapshot, its change count, open steps) lives on the level object itself, so every engine viewing a level, including a preview, shares it implicitly. Undo history should be owned by the document and handed to each engine explicitly, with the level holding only level data.

Today the snapshot code reads the ready snapshot, the change count it was taken at, and the open-step count straight off CQzlSections, so undo bookkeeping is mixed into the level data. I am moving it into a separate undo-history object. The document owns it as m_history, and C3dView takes it as a constructor argument right after the level, with GetHistory() to read it back. Passing it explicitly is better than having each engine make its own. A preview engine built from a source view has to share the document's history, not start an empty one, because it works on the same level.

In this preview widget that means forwarding source.GetHistory() alongside source.GetLevel(). Every other construction site has to change too: the document view, the app test helper (which should clear the history when it swaps in a new level), the pickers tests and the C3dView tests. A test should check that GetHistory() returns the very object passed in, and that a preview keeps its mode.